The per-unit description struct in the unit simulator fleet is a setup record (type, host name, building, floor, address, MAC, negotiation, login variant, reboot delay, run time), and its name should say that. Code building simulated units and tests should use the clearer name everywhere, including the header it lives in.

Today UnitSimFleet::addUnit takes a UnitSpec by value. When its address is null, it picks the next free address. The convenience overload takes UnitSpec::Type plus host name, building and floor, fills a local UnitSpec and hands it on. The struct only describes how a unit starts out: type, host name, location, address, MAC, negotiation variant, login variant and so on. "Spec" reads like a specification of behaviour, so I am renaming the type to UnitSetup and its header to unitsetup.h. I am doing a plain rename rather than keeping an alias for the old name, because every user is inside this project and a leftover alias would keep both names in circulation.

In this file only the two addUnit signatures and the local variable's type change. The address-picking logic stays as it is. The fleet header needs the new include and the new default argument, UnitSetup(). The header comment pointing to UnitFaults also has to refer to unitsetup.h. All the tests that construct specs or use the nested Type and LoginVariant enums need updating, and the build files probably need the header renamed as well. If the existing simulator tests still compile and pass, that is enough to confirm the rename.